When a marking run finishes by itself after Space was pressed on the focused start button, the form ends up with no focused control at all. The start button was disabled during the run with nothing else able to take the focus. Afterwards Space does nothing until the user presses Tab. When the buttons come back on, the focus should return to the form so keyboard operation continues.

At the start of a run, the start button holds the focus and is disabled, and so is every other button. No control remains to take the focus, so the window keeps none. TControl::SetEnabled only clears the mouse capture on disable and does nothing on enable. When the run ends and the buttons are enabled again, the focus stays nowhere. I want enabling a control to reclaim the focus, but only when the focus was really lost. That means its form's window is an actual top-level window, it is active, and QApplication::focusWidget() is null. It also means the control is a tab stop of that form. In that case I call SelectNext(nullptr, true) so the first tab stop gets the focus. The check belongs in SetEnabled, not in the mark form, so every form benefits. The guards stop it from stealing focus from a control that still has it, or from acting in an inactive window.

The helper lives next to TabStops/StopsAt and is declared in vcl_internal.h. That header needs a forward declaration of TControl. In the test I continue the existing keyboard walk. I confirm bStart is focused, set PieceCounter to 0 and CountLimit to 2, and press Space. The test then checks that the piece count reaches 2, that the focused control's caption is "标刻" again, and that the laser is off and parked.